The rule that lower-cases only the letters A to Z is written out by hand in several places, including in applicationTitleFor. It should be one shared single-character helper in the platform text header, so every case-insensitive comparison and title uses the same rule.

Right now applicationTitleFor strips the directory and the extension from the executable path, then loops from index 1 and lower-cases any character between 'A' and 'Z' with inline arithmetic. The mount tree has its own foldAZ doing the same thing, and the string version of lowerAZ in the text code repeats it a third time. Each copy is correct, but nothing ties them together. I want one constexpr char overload of lowerAZ in platform/Text.h that all of them call, since that header is already where "lower-casing of A to Z only" is defined.

In this file I include platform/Text.h and replace the loop body with lowerAZ. The loop still starts at 1, so the first character keeps its case, and bytes outside A to Z are left unchanged. The output should be identical, so the existing title tests ought to be enough. It is still worth pinning down that a mixed-case name with a path and an extension comes out with only its first letter preserved and everything after it lower-cased.